Message boxes open over whatever window happens to be active when they are raised. If a long action shows another window, such as the drawing viewer, or closes a dialog before it reports, its message lands over the wrong screen. Messages should appear over the window the user acted in.

Today QtMessageService::Ask parents its QMessageBox on QApplication::activeWindow(). That only works while activation stays put. An action that opens the drawing viewer, or closes a dialog and then reports, changes the active window, so the box centres over an unrelated screen. I don't want to change every call site to pass a parent through the MessageService interface, because screens and scripted tests share that interface. So the service itself watches input. It installs an application event filter and remembers the window of the last mouse press or key press. Popups, dialogs and transient windows are mapped back to the window that opened them, by walking up parents until a Qt::Window is reached.

The filter object lives behind a pimpl in the header, and it needs the QApplication at construction. I hold the window in a QPointer so a destroyed window reads as null. If it is gone or hidden, Ask falls back to the active window. The filter always returns false so no event is swallowed. A test should click a button in one window, show another window, raise a message, and check the box's parent is the clicked window. It should also check the fallback after that window is hidden.